Across the test suites, each parameterised suite names its cases in its own way. Some use an inline lambda that returns the case's name, some wrap it in std::string, and several files keep a private copy of the same naming template. The wanted outcome is one shared way for every suite to name its cases after the case's name field. That removes the duplication and keeps test names consistent.

In this placement test, both INSTANTIATE_TEST_SUITE_P calls, the plain suite and the Forced one, pass a generic lambda that builds a std::string from testInfo.param.name. Other test files do the same with small variations: some return param.name directly, some spell out TestParamInfo, and several define an identical CaseName template in their anonymous namespace. I will move that template into a support header, support/CaseName.h, and use CaseName<PlacementCase> in this file for both suites. The other files get the same treatment, and their local copies go so they do not clash with the shared one.

The shared template returns tested.param.name as a std::string. It covers name fields that are const char* as well as ones that are already std::string, which is probably why some lambdas wrapped the value. Because it is a template, each call site has to name the case type explicitly. The generated test names should stay the same, so the existing case names still work as gtest identifiers. The useful check is that the suites build and list the same test names as before.